When an edit box gets the focus by Tab, or because its window is shown or activated again, the caret lands where it was and the old text stays, so whatever the operator types is mixed into it. Focusing that way should select the whole text so typing replaces it. A click should still place the caret where it was made.

Today TEdit only creates the EDIT control and lifts its length limit. Nothing reacts to the focus, so the caret keeps whatever position the control last had, and text typed after Tab or after a window comes back lands inside the old value. I want focus arrivals to select everything, except the one that comes with a click, because selecting on a click would throw away the caret position the user just chose.

I plan to subclass the edit in HandleCreated with a TSubclass, the way TMessageLabel does, rather than reacting to focus changes from the form. That way every kind of arrival, Tab, restored focus and a window showing, goes through one place. On WM_SETFOCUS I call the previous procedure first and then send EM_SETSEL 0, -1, but only when no click is in progress. To track that, WM_LBUTTONDOWN sets clicking_ and uses a ScopeGuard to put back the previous value, so a press that comes in while another is still being handled can't clear the flag too early. That means StdControls.h needs ui/Window.h and the .cpp needs runtime/ScopeGuard.h. A test should cover three cases: Tab into an edit with text selects all of it, a click keeps the caret where it was placed, and a form shown with the focus in an edit starts with its text selected.